The pig enemy sprites (16 turn angles in each of three speed colours) read poorly at their small size. The ears are painted on top of the body's outline, so they look pasted on rather than growing out of the head. The snout, nostrils and eyes are too small to make out, and the little curly tail at the edge is just a stray mark. I want a bolder, cuter pig face that reads at a glance: ears tucked behind the head, a large light snout with clear nostrils, bigger eyes, rosy cheeks, no tail. The body's lighting must stay fixed at the top-left for every turn angle.

Right now `pig_ball` draws the body first with `ball` at (cx, cy), then translates and rotates by the turn angle and paints the ears, snout, nostrils, eyes and a curly tail on top. Because the ears come after the body, their fill and ink sit over the body's outline, which is why they look stuck on. The snout is an ellipse of r*0.36 by r*0.26, the nostrils are r*0.07 by r*0.1, and the eyes are r*0.09 by r*0.13. At a radius of 8.6 those are only a pixel or two across. The tail is an inked arc centred at r*1.02 below the middle, and it reads as noise rather than a tail.

To fix the layering I draw the ears first, in the rotated frame, and then the body over them so the body's outline crosses the ear roots. The catch is that the body has to keep its top-left lighting whatever the angle. So after the ears I undo the rotation, call `ball` at the origin, and rotate again for the face. I could wrap `ball` in its own save and restore, or draw it before the translate as it is now. But the ears need the rotated frame before the body exists, and a plain counter-rotation keeps everything on one translated origin. I also reshape the ears slightly so they sit further out, shade them one step darker at 4, and give them a touch more ink. The body's ramp argument moves from 4 to 5 so the pig stays light enough against the darker ears.

For the face, the snout grows to r*0.46 by r*0.32 and sits lower at r*0.3, and it uses a lighter ramp step (9). The nostrils get bigger and drop to ramp step 1 so they contrast strongly. The eyes grow to r*0.12 by r*0.16 as solid ink dots. I drop the tail and add two small cheek ellipses in `kRed` step 7. They are unlit flat fills, which is fine at this scale. Every face feature stays in the rotated frame, so it turns with the pig as before.

In `draw_devadiv` I nudge the centre down to y 12.5 and raise the radius to 9, because the ears now lift the silhouette at the top. One edge case needs a check. The rotated ear tips reach about 1.33r from the centre, roughly 12 pixels at r = 9. Depending on the cell size, that could touch or clip the cell edge at some of the 16 angles, so I still need to look at the cell bounds the sheet uses. The three speed ramps are unchanged, and the angle step stays at 22.5 degrees.

A test or visual check of the generated sheet should pin down a few things. All 48 cells render. The body's highlight stays at the top-left in every cell. The ears sit behind the body outline. The snout, nostrils, eyes and cheeks rotate together with the ears. No cell clips an ear tip. The cheek colour should also read on each of the rose, orange and violet bodies.